The adaptive-callback tests (Karvel and Morvane) and the analyser capture tests each carry their own copies of the same checks. Both check that the snapshot is published only while it is not frozen, that multi-frame buffers match one-frame calls, and that missing buffers are handled. Every test file also builds "program-load state" with its own hand-written reset sequence, and these already drift apart. Publication and buffer handling are the same contract for every callback, so they should be tested once over all three. Each program's start-up state should come from one shared definition.

Right now this test file is a grid over the two adaptive programs. Each `adaptive_program` entry carries a `fresh_run` pointer, `karvel_fresh_run` or `morvane_fresh_run`. Those live in the callback-program header next to `analyser_fresh_run`, and each strings together its own resets: the latency or response state reset, `rand_reset`, sometimes `rtresponse::state_reset` and `loopback_filters_reset`, then `snapshot_reset`. The Karvel and Morvane fixture headers repeat near-copies of these sequences. Morvane's even calls `shared_state_reset` where the fingerprint header's version calls the pieces one by one. So "program-load state" is spelled several ways, and a reset added to one spelling is easy to miss in another.

At the end of the file sit `PublishesTheTapsOnlyWhileNotFrozen` and `LongerBuffersAndMissingBuffers`. The capture test file has the analyser's counterparts: publication only while not frozen, a missing input buffer counting as silence, and seven-frame buffers matching one-frame calls. The property is the same across all of them. The callback copies its published array into the display snapshot on each call while unfrozen, never while frozen, and always leaves `snapshot_copying` at zero. A buffer of n frames behaves exactly like n one-frame calls. Null buffers mean silence in and nowhere to play out. Testing that three times, with three slightly different setups, is the duplication I want gone.

I'll move these checks into one test that iterates over `callback_programs()`, which I'm calling `frame_loop_test.cpp`, and delete them here and in the capture tests. To make that possible, `callback_program` needs more than the state arrays it folds into the fingerprint. It needs the ring positions too: `history_pos` and `update_pos` for the adaptive programs, `sweep_pos` for the analyser. A buffered run and a one-frame run then have to agree on where the rings stand as well as on the arrays.

I'll also document the ordering of `state`: the published array first, then the snapshot it goes to. The shared publication test can then compare those two generically, with no per-program knowledge.

For setup, I'd rather not keep the `*_fresh_run` helpers in the fingerprint header and point more tests at them. Instead, each program gets one reset function, `karvel_state_reset` and `morvane_state_reset`, in a common program-state header. The grid here, the fingerprint list and both fixture headers will call that. The analyser's fresh run becomes `shared_state_reset` plus its table building.

Here, the grid entries switch to the new reset functions. The file comment now points to the frame-loop test for publication and buffers, and `<cstring>` goes because `memcmp` was only used in the removed tests.

The shared test has to keep the sharp edges the old ones pinned down. The snapshot is frozen from program load, so nothing is published until `snapshot_release`. The spare element after the taps is never written. Freezing mid-run holds the snapshot while the weights keep moving. The first, clearing frame of a multi-frame buffer plays silence. With null buffers, `history_pos` still steps back once per call after the clearing one, so after 1001 calls Karvel's sits at `taps - 1000`, and the weights stay zero. For the analyser, a seven-frame buffer leaves `sweep_pos` at 6 and the capture ring equal to the one-by-one ring. A null input must write zero into the ring rather than leave stale data. I'll check these against the positions list so they hold for all three callbacks, not just one.

The unrelated `colour_black` fill in the text scroller rides along and needs no test reasoning here.